The code that reads results, saves passwords and imports accounts reports failure in several different ways. buildResultDetail gives back an optional value and fills in an error-string out-parameter. readResultDetail returns a struct with an ok flag and an error field. Saving a password uses an outcome enum that includes a Failed member, and import returns an error string next to its data. Each caller and test has to learn a separate convention. We want one way to say "here is the value, or here is why it failed," used the same way everywhere, with the tests updated to read failures through it.

Right now the result-detail tests call buildResultDetail with a QString out-pointer and get back something optional, so they read the failure text from a side variable. readResultDetail hands back a ResultDetailRead whose public ok and error fields are checked directly. Some tests call buildResultDetail with no error pointer at all and dereference the result straight away. If the build failed there, the test would touch an empty value instead of failing with a reason. The other test files have the same split: SaveResult carries an outcome plus an error, and ImportResult carries an error string alongside its lists.

I'm moving all of these onto a single Result<T>. It converts to bool, dereferences with * and ->, and exposes ok() and reason(). buildResultDetail and readResultDetail both return Result<ResultDetail>, so detailOf can print detail.reason() when it fails and fall back to an empty ResultDetail. I could keep the optional and just add a helper for the error, but that still leaves two shapes for "failed with a message." A single type lets SaveOutcome lose its Failed case, because failure moves out of the enum and into the Result.

In QuestionRowsFollowTheStoredBlocks, the block-count line is set first to a word ("два") and then to "2000000000". For each one I assert the build succeeds, with the reason in the failure message, before looking at questions. The word should give an empty question list, and the huge number should still give two rows, matching the stored blocks. In the file-error loop, each case must report not ok, and its reason must contain the expected fragment. A good file must read ok. The writer, import and row tests need the same migration, and every call site of these functions needs its signature updated.